Destroying packet byte holders or reader-thread registrations after the Python interpreter has been torn down still calls into the Python C API. That can crash or misbehave during process shutdown. These destructors should quietly skip Python cleanup once the interpreter is gone.

Today the PacketBytes destructor calls PyBuffer_Release on its held view whenever has_view_ is set. The ReaderRegistration destructor always saves any pending exception in a py::Fetched, calls PySet_Discard on g_reader_threads, and restores the error. Both assume a live interpreter. If these objects outlive finalization, for example in a detached reader thread or static teardown, they touch freed interpreter state. The project already has a py::abandoned() check, which I take to mean the interpreter is gone or must not be touched. I guard each destructor with it and leak the buffer or set entry, since the process is ending anyway.

In ReaderRegistration the check has to come before the py::Fetched is built, because creating it would itself call the C API. Other destructors that hold Python references probably need the same guard and still need a look. A test should finalize or abandon the interpreter while these objects are alive, then confirm their destruction neither crashes nor calls Python.